The node property grid and the document code that acts on its edits each spell the item keys ("Add Node", "Node Parent ID", "Set Safety Distance" and so on) as separate string literals. If one side has a typo, an extra blank or a different letter case, the edit is treated as an unknown key and is dropped without any message. Each key should have one spelling that both the grid and the document use, so the two sides cannot drift apart. Every key the document handles should also be shown to reach its action.

Today the node grid tags every row with a bare `const wchar_t*` key through `AddItem`/`SetPropertyKey`. `Collect` compares the changed key with `key == L"..."`. `CollectValues` takes an initializer list of literal pointers, and the `GuardedKeys` table that picks which edits get their own trace and message box holds literals too. The document's node handler receives the key and matches it against its own literals, as in `IsKey(key, L"Add Node")` and `siblings->Get(L"Node Parent ID")`. Each string appears in several places in two files, and nothing checks that they agree.

The failure is quiet. If the grid writes "Node MeshChain ID" and the handler reads a key spelled slightly differently, the edit falls through as unknown and the user sees nothing happen. Bag entries have the same problem: "ChainElementID", "Safety Distance Index" and the "Visible" entry that "Node Visible" is renamed to are written here and read on the other side.

`SettingsKeys` already exists for this reason: its comment says a key that differs by a blank or a letter's case is a different setting. I'll extend that namespace with the item-bag identifiers, the origin keys and the node grid's keys, and alias it as `Key` here. A separate header or an enum would add a second mechanism, and the grid and the bags are keyed by text anyway, so `std::wstring_view` constants fit. The row labels such as `L"Node ID"` stay literal. They are display text, even where they currently read the same as the key.

The types need care. `AddItem`, the local `add` lambdas and `GuardedKey::key` change to `std::wstring_view`. `CollectValues` takes an initializer list of views. `grid_.FindProperty` wants a `misc::twstring` and `SetPropertyKey`/`SetPropertyValue` want `std::wstring`, so I convert explicitly at those calls instead of changing their signatures. Comparisons go through `IsKey`, which the document's handler already uses with a twstring key and a literal. It should probably also accept a view, but I still need to check that in `PropertyEdits.h`. The "Node Visible" branch chooses between `Key::Visible` and the incoming key for `bag.Set`. Both arms have to share a type, so I wrap the twstring in a `std::wstring_view`, and I need to confirm `bag.Set` accepts that. The trace message still builds from the twstring `key`. The refresh check after dispatch (reset "Set Origin"/"Set Axis" to false only if the grid generation is unchanged and the item is still shown) keeps its logic and only swaps the comparison.

On the other side, the document's node handler has to read the same constants for types, parents, names, chain elements and the other bag entries. It is being split into per-edit functions, and those functions must use the shared keys too. Without that, sharing the keys here accomplishes nothing.

The test should go through the document's whole key table. For each key it edits one suitable node with a value and a sibling bag, then checks a visible effect: the name changed, the parent moved, the operation ID is set, the chain is hidden, the element's colour or alpha changed. It should also confirm that no key in the table was skipped. The cases need an order in which no edit spoils a later one, for example a removal running before the edits that need that node, and a spare free node helps there. A dropped row would then fail loudly instead of looking like an ignored edit.